When a document is copied into its replacement file in the order its sectors lie on disk, the writes land all over the new file rather than front to back. The early writeback advice then fires on the wrong spans, or not at all, so written data piles up in memory until the final flush. Writeback should follow the bytes actually written, wherever they land.

Today ReplacementDevice keeps one mark, writebackFrom_. After each writeAt or copyFrom step it checks whether the write's end reaches writebackFrom_ + WritebackStep. If it does, it starts writeback from the mark to that end and moves the mark there. This works only if the writer goes front to back. When runs are scattered, a jump forward starts writeback over a long span that was mostly never written, and the mark moves past it. Later writes below the mark then never reach the threshold, so their data waits for the final flush. Writes that jump back were assumed to need nothing here.

I want to count the bytes written since the disk was last asked, and track the lowest and highest offsets they touched. Once the count reaches WritebackStep, I ask for writeback over that span and reset. The initial min is UINT64_MAX, which needs <cstdint>, and std::min/max need <algorithm>. Writeback stays advice only, because the flush before the swap still decides what is on disk. The span can hold gaps, and that is acceptable. A test should write scattered runs whose total crosses WritebackStep and check that the requested range covers exactly the min and max written, and that no request is made below the threshold.